The SQL guard lets a page create a trigger whose body writes the meta table, either on meta itself or on any other table, in normal or migration mode. When such a trigger fires under meta_set, the engine refuses the write, and meta_set and meta_del then stay refused for as long as the connection lives. These triggers should be refused when they are created. The undo machinery's own trigger on meta, which writes only the undo log, must keep working. Separately, rejection messages repeat the page's text verbatim. They should quote it briefly, with control characters escaped.

Today the CREATE branch of guard_statement checks only the mode and whether the statement is CREATE TEMP. A temp trigger is therefore accepted whatever its body does. The trouble only shows later, when the trigger fires inside meta_set and that command is left unusable. I want the refusal to happen at creation, with the usual kMeta rejection. I can't simply run mentions_meta_table over the whole statement, because the undo trigger names main.meta in its ON clause and must still pass. So I'll look only at the tokens after the first BEGIN, which is the trigger body, and only when the canonical text contains " TRIGGER ". The check has to come before the mode and TEMP test so it applies in migration mode as well. The cases should cover a schema-qualified target (UPDATE main.meta), a trigger on another table such as accounts, a non-temp trigger in migration mode, and the undo trigger with its WHEN clause, which is expected to pass. The command-level test also changes: planting the trigger should now fail, and meta_set and meta_del should afterwards still succeed.

The rejection texts interpolate the keyword, or the PRAGMA text, raw. A NUL byte or a 100000-character statement ends up verbatim in the message. The tests should fix the expected forms: a NUL shows as \u0000, and a long keyword is cut to 80 characters followed by an ellipsis. Because one case's SQL is huge, the assertion's failure output should print only the first 100 characters of it.